Unit correction for recipes should no longer track, in a separate lookup, which ingredient amount each replacement row was offered for. Each row should carry that amount itself. The recipe unit-correction tests' fake dialog must still behave like the real one, so the correction results stay right.

Right now `TData::CorrectRecipeUnits` keeps an `unordered_map` from the returned `TUnitsReplaceEntry` pointer to `ingredient.Amount()`. It uses that map later, after `FindEntryByUnit`, to recover the amount a row was offered for. I'm dropping that map and giving the entry itself a trailing field that holds the offered amount. That makes the test double in this file matter. Its `AddEntry` pushes a row with a value-initialised entry `{}`, so the new field would stay zero. The correction code would then compare ingredients against an amount that was never offered. The fake has to fill the entry the way the real dialog would: unchecked, empty unit, 0 for the value, and the offered amount last.

The `UnitCorrection` fixture has a second trap. It simulates the user by assigning a whole brace-initialised entry. Because of that, the new trailing field is reset unless I pass it explicitly. Both simulated choices, "Pott" with amount 1 → 200 Gramm and "Hauch" → "[keine]", need `row.Amount` appended. The tests should still show that a "Pott" ingredient with amount 1 is converted and that "Hauch" loses its unit. I'll also check that `Rows` itself stays a stable container, because `AddEntry` returns a pointer into it.